The X11 test helper can paint, resize, close its own child windows and inspect the cursor. It cannot act on another program's window or tell whether the keyboard and pointer are taken. The full-screen scene is gaining behaviour that tests must check: it should hold the keyboard and pointer while a password protects it, release them when it closes, and react properly to the window manager's close request. The helper needs to send that close request to any window by its number and report whether the keyboard and pointer are free right now.

The helper reads one command per line, acts on its own window `w` or that window's children, calls `XSync`, and answers once the server has done the work. The only close it offers is `close-children`, which sends WM_DELETE_WINDOW to its own children. There is no way to address a foreign window such as the scene window, and nothing reports grab state. I add two commands. `close <hex>` parses a window number with `strtoul` in base 16 and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to that window, the same way a window manager would. `grab` tries to take the keyboard and the pointer on `w` and prints `keyboard-free`/`keyboard-held` and `pointer-free`/`pointer-held`.

I probe by grabbing because that is the direct way to learn whether another client holds a grab; X has no simple query for it. Any grab that succeeds is released at once, so the probe itself never leaves a grab behind. The pointer grab uses an empty event mask and no confine window, since it only needs to test availability. One edge case matters: XGrabKeyboard and XGrabPointer also fail with GrabNotViewable when `w` is not mapped, so `grab` after `destroy` or before the window appears would wrongly report "held". Tests must run `grab` while the helper's window is shown. I also update the header comment so it lists both commands.

Tests should check two things. While the protected full-screen scene runs, `grab` should report both held. After the scene ends or is closed with `close <hex>`, it should report both free. With no password set, both should stay free.